When the point tree's build runs out of memory, logging that failure can itself fail for lack of memory. The system's allocation error then escapes instead of the documented out-of-memory error of `setPoints`. The low-memory test excuses this today. It should instead fail whenever any error other than the documented one (or `std::bad_alloc`) comes out.

The test `buildWithMarginOf` builds a tree over a million points with only `margin` bytes of address space left, then exits with a code. Today it counts three outcomes as success: a built tree, `CthrowKora3D::ERR_MEMORY_ALLOC`, and also a `CthrowBase` carrying `ERR_MALLOC`. That last case is accepted because the build's failure logging (`getExtErrStr(true)` and the `Clog` lines) needs memory and can throw the system's allocation error out of the build. Accepting it hides the fact that callers get an error they are not told about.

The build now swallows errors raised while logging, and it releases the records before raising its own error, so that error has room to be made. The test should therefore stop tolerating `ERR_MALLOC`. Any `CthrowBase` that reaches the handler becomes exit code 2, and the header comment has to say so. The `CthrowKora3D` handler must stay ahead of the `CthrowBase` one, since it is probably a subclass of it. Exit code 3 for `std::bad_alloc` and 4 for the limit not being set stay as they are. With this, the test pins down that under memory pressure only a tree or error 25 counts as a pass.